`modsetup ports` lists a fixed name for every built-in ttyS device that exists on the machine but cannot be opened. Since a PC has 32 such names and most have no chip behind them, the listing fills with noise. Only a USB adapter that is present but cannot be opened is worth reporting.

Today `RunPortsCommand` skips a fixed name that neither opens nor is linked only when its device path is empty. Any other device goes to `DiagnosePortFailure` and is printed when the problem is NoPermission or InUse. The 32 built-in ttyS nodes are all there, so on a machine where the user cannot open them they all come out. The test has been working around this by keeping only the lines that start with the COM names it creates. That filter also throws away "COM9 forgotten", so the forget case expects empty output. I want the skip to apply unless `usbByDevice` has the device, so only a present USB adapter reaches the diagnosis. A built-in port that really has a chip and a permission problem stops being flagged, which I probably accept as the price of quiet output.

In the test I drop the line filter and compare the whole of stdout. The list output is now the same on any machine, and stray lines or wrong wording can no longer hide. The forget case then has to expect "COM9 forgotten\n". The other expected outputs still need a look to make sure they hold without the filter.